When relationships are merged, the monogons near the merge are re-turned afterwards, and that result should match what the same merge does when written out step by step, deleting each relationship and turning the monogons its neighbours reach. It does not always match. A monogon that nothing but itself reaches, such as a merged relationship that ends up as the only monogon on an entity with no other relationships, still gets its angle reset. Monogon angles that runs or Rotate have set can therefore change when they should not. Only the monogons that the adjacent relationships actually reach should turn.

Today `NearbyMonogons` walks h's adjacent relationships that are not gone and collects every entity they hold, each once. It marks listed entities in `IndexMarks` and finds unlisted ones by pointer search. `refresh` then hands every cardinality-1 relationship of those entities to `ERData::updateMonogonAngles`. The class comment justifies this: a monogon is adjacent to every other relationship of its entity, and a monogon adjacent to h is reached anyway through the merged relationship, which holds every member of h.

That argument has a gap. `Relationship::adjacentMonogons` gives a relationship the monogons of its entities but never itself. When a monogon's entity is reached only through that monogon, the monogon reaches nothing on that entity except possibly other monogons. This happens when the merged relationship is itself a monogon on an entity with no other relationships. The current code still turns it, because its entity lands in the collected set. If that entity has two or more monogons, each reaches the others, so all of them turn. If it has exactly one, that one must be left alone.

I handle cardinality-1 relationships separately. Relationships of any other cardinality reach all their entities with no exception. A monogon is set aside with its entity, unless that entity is already reached. I walk the adjacency list from the back, since the merged relationship comes last. That way it marks every member of h early, and most monogons are skipped at once. Something reached later can still cover an entity that was set aside, so I filter the set-aside pairs again after the loop. I then sort them by entity pointer and group them. A group of one reaches its entity with that monogon as the exception. A larger group reaches it with no exception. `reached` therefore becomes a list of entity and exception pairs, and `refresh` skips the exception.

I considered filtering in `refresh` by asking each monogon's `adjacentMonogons` directly. That would rebuild adjacency work the entity walk already avoids. Keeping the per-entity pass with one optional exception stays linear in what is touched.

There are edge cases to handle. Unlisted entities still go through the linear pointer search, now over pairs. `updateMonogonAngles` with an empty list turns every monogon in the set, so if nothing survives, everything turns. That matches how the step-by-step version should behave, so I leave it. I need `<utility>` for the pairs, and `std::less` for a well-defined pointer order in the sort.

The step-by-step reference in the test should collect every monogon adjacent to h's adjacent relationships, including h itself when it is a monogon, instead of excluding h. The random shapes need entities that carry only two or three monogons, and entities with a lone monogon, plus a shape made mostly of those. The decisive part is to set every monogon's angle apart from its fresh value before each operation, as runs and Rotate leave them. Otherwise a wrongly turned monogon looks unchanged and the comparison cannot see the bug.